The same expression assembling the record's second word (signal, type and the two halves of the packed tag) is written out in two places: Value::Tag and ValueAccess::Header. These copies can drift apart. The wanted outcome is one shared definition of that word, with both readers built on it and their results unchanged.

Value::Tag builds a 64-bit number from signal in the low byte, type shifted by 8, tagLow_ shifted by 16 and tagHigh_ shifted by 32, then shifts the result right by 16. ValueAccess::Header in another file builds the exact same number and returns it whole. The comment says this shape exists so the compiler loads the record's second word in one go. Two copies of that arithmetic mean a future layout change could be made in one place and missed in the other. I put the expression into one member function on Value, Word(), with the comment about the single load, and make Tag return Word() >> 16. Header becomes a one-line call to value.Word(), which it can reach as it already reads the private fields.

HeaderWithoutExtras also builds on signal and type. I leave it alone for now, because it leaves out the extras' address and does not match exactly. The results of Tag and Header stay bit for bit the same. A test should pin Header to 0 for a bare UNDEFINED, to kPlainInt and kPlainReal for plain numbers, and check that Tag round-trips through SetTag, including values above 2^16.